The service synchronisation tests only exercise the desktop client against the service over plain HTTP. The service can be started with `--tls-cert` and `--tls-key` to serve HTTPS, but nothing checks that a desktop sync works end to end in that mode. We need a test in which the client registers a member, signs in and synchronises a dive over HTTPS, with the client verifying the service's certificate. Machines without the tooling to produce a test certificate should skip the test rather than fail it.

Today every case in TestServiceSync starts a ServiceProcess, aims a SyncFixture at it with pointAt, and talks to it through http:// roots in UrlSyncro, UrlInfo and UrlRegister. Registration, sign-in and runSynchronisation are all covered, but only over cleartext. The TLS path, meaning the service loading a certificate and key and the client completing a handshake with verification, has no coverage. A regression there would only show up in deployment.

The test needs a certificate for 127.0.0.1. One option is to check a fixed certificate and key into the tree, but those expire and someone has to renew them. Instead I generate a fresh pair at test time in a QTemporaryDir, using the openssl found by QStandardPaths::findExecutable. The certificate is self-signed, uses a prime256v1 EC key so generation is quick, and is valid for two days. It carries subjectAltName IP:127.0.0.1, because the client checks the IP against the SAN and the CN alone is probably not enough. If openssl is missing or fails within the 60-second wait, the helper returns false and the test uses QSKIP. That keeps CI machines without openssl green while still running the check wherever openssl is present.

For trust, I want to avoid anything in the client that ignores SSL errors, because then the test would prove nothing about verification. I add the generated certificate as a CA to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the default. I save the previous configuration and put it back afterwards. The SyncFixture lives in its own block, so the client and its network objects are gone before the default is restored, and later tests see the configuration they expect.

The service is started with the two TLS options and the key and certificate paths. This probably means ServiceProcess has to take extra command-line arguments, and I still need to confirm it forwards them and still reports the listening port. A service.port above zero, with the service log as the failure message, tells me the service came up. After pointAt, I rewrite the three URL roots from http:// to https://. I also need to check that QProcess and QTemporaryDir are already available to this file.

The test itself should pin down the full round trip over HTTPS. registerMember must return exactly "result=1\r\nanna\r\n". signIn must succeed. After addFullDive and runSynchronisation, the local dive must come back with an id_dive greater than zero, showing the service stored it. That is a small version of the plain-HTTP flow, which is enough to show the transport works without repeating every value check.